The admin tool's help and dispatch do not cover the newer book-keeping operations. It cannot print or verify the change record, record a BAS period as lodged, list or unlock lodged periods, or undo and redo the last change from the command line. Its import summary also hides the newer options: skipping refused lines, choosing the statement account, and the CSV amount settings. On top of that, run where no one has logged in, as under cron or su, the tool prints the toolkit's own notes on standard error. Scripts and people read that output. Only the tool's own messages should appear there.

Today main() parses the command word with QCommandLineParser and passes the remaining arguments to one cmd* function per command: create, scramble, generate, report, backup, restore, import, export, upgrade, attach and documents. The long help text in kCommands lists those commands with their options. The "command" positional argument repeats the same list in short form. Any other word is probably treated as unknown and answered with usage().

The books now keep an audit log of every change, seals over that log, lodged and locked BAS periods, and an undo step that the GUI uses for Edit > Undo. None of this can be reached from a script. So I want six new commands: audit (with verify and seal under it), lodge, periods, unlock, undo and redo. The handlers cmdAudit, cmdLodge, cmdPeriods, cmdUnlock, cmdUndo and cmdRedo belong with the other command functions, probably declared in adminCommands.h. In this file I only need to dispatch to them and describe them. Each help entry gets a one-line explanation, like upgrade has, because some need it. Unlock asks for the login password when one is set. Audit verify exits 0 only when the record and its seals agree. Undo --list shows what would be undone without doing it. The short positional description must also name the new commands, or the two help texts disagree.

The import line in kCommands gains --skip-refused and the choice between --statement-account ID and --all-accounts. Its pointer to `import --help` now covers CSV amounts as well as columns, because the import usage text is being extended with --direction-col, --balance-col, --decimal-comma and --negate.

The stderr noise comes from Qt itself. When XDG_RUNTIME_DIR is unset, the toolkit logs a warning that the tool never asked for. I could set XDG_RUNTIME_DIR myself before constructing the application, but that only fixes this one message, and any other toolkit warning would leak the same way. A message handler installed as the very first thing in main(), before the signal setup and the parser, filters everything from Qt. It drops debug, info and warning messages. It still prints critical and fatal ones, prefixed with "purselog-admin: ", so that a fatal abort explains itself. The tool's own errors are written with fprintf directly, so the handler does not affect them. The risk is hiding a useful Qt warning, but a command-line user cannot act on those anyway.

The command-line test needs a way to run the tool without XDG_RUNTIME_DIR. It then needs to check that report (PDF and HTML) and export produce an empty stderr and the expected exit code. The run helper gains a runtimeDir flag, and XDG_RUNTIME_DIR joins the variables stripped from the environment. The expected `import -h` answer has to list the new import options.

A man-page test should confirm that every command and option in the help appears in the manual pages, so the manuals still need a look to add the six commands. The documents tests cover the audit and undo behaviour underneath: the change record keeps no file contents, attach and remove can be undone, and a locked period refuses documents. I rely on those rather than retesting them through this entry point.